Opening a large account is slow: the account page orders and prepares all of its postings on the GUI thread each time it is shown. The store already prepares these lists while opening the database. The page should use that prepared list when one is available, so that accounts with very many postings appear at once.

Today the account page model builds its own Umsatzfilter in setzeKonto whenever the postings differ from what it already holds. The test in this file checks only that: a new list gets a new filter, and unchanged postings keep the old one. The store now prepares a filter for each account with postings off the GUI thread during unlock and hands it out through the page's actions only while it still matches that account's list in the zone asked for. setzeKonto should ask for that filter first and build its own only when none comes back. Going through an action keeps the model unaware of the store, and the test fixture can easily stand in for it.

In the test, the fixture's vorbereitet pointer is what the fake action returns. I extend the existing test with a second account and put a prepared filter for its postings in that pointer. After setzeKonto, the model's umsatzfilter() must be that same object, compared by identity and not merely by equal content. The earlier assertions in the test still cover the case with no prepared filter, because the pointer stays null there.